The test-fixture type that describes a level to be written, the one `richLevel` returns and `writeLevel` turns into bytes, has a name that reads like a specification of the file format. It is really a set of ingredients for building one test file. Tests that check what the reader loaded against its fields therefore read as if they compare against an authority. I want it, and the local variables that hold it, renamed everywhere it is used: the robustness tests, the reader and texture-strip tests, and the command-line level generator. The rename must not change any behaviour.

Today every test builds a level the same way. It takes a `LevelSpec`, usually from `richLevel(generation)` and sometimes default-constructed. It tweaks fields such as `pages`, `zlibContainer`, `misc`, `textile32` or `rooms`, then hands it to `writeLevel`. The local is almost always called `spec`. The helper `optionalTail` in the truncation tests takes one too: it returns the sample bytes a reader may lose for generations 6 and up without a container, and 0 otherwise. In the reader tests and the strip tests, the loaded result is compared against `spec.palette8`, `spec.samples` and `spec.animatedWords`.

The trouble is the word. In a codebase about a binary file format, "spec" suggests the format's definition. A line like `EXPECT_EQ(level.SampleData, spec.samples)` then reads as checking the reader against the standard. It is actually checking the reader against whatever the test fed the writer. The object is a recipe for one synthetic file, and the name should say so. That makes it clear the tests are round-trip checks built on our own writer.

I considered keeping `LevelSpec` and adding an alias under the new name, so callers could migrate gradually. I'm not doing that. The type only lives in test support and the generator tool, so every user is in the repository. Two names for one thing would bring the confusion right back. I also won't rename `richLevel` or `writeLevel`: the problem is only the noun for the data, and those function names already read fine with the new one.

The work is mechanical, but there are a few spots to handle deliberately. `optionalTail` changes its parameter type and name, and its body stays the same: the generation check, the container check and `samples.size()` are untouched. In `DamagedContainerAndStream` the lambda's local is `s`. I'll change only its type there, because the short name isn't the misleading part. The comments around these tests mention "level data", "pages" and "sections", not the type name, so they need no edits. Outside this file, I still need to change the support header that defines the type and declares `richLevel`/`writeLevel`. The same goes for the reader tests, the strip tests with their `expected` and `onePage` helpers, and the generator tool's `main`. I should also probably search for `LevelSpec` and `spec.` in any other test sources or docs to catch stragglers.

Renaming the locals from `spec` to `recipe` matters as much as renaming the type. Most readers meet the word through the variable, not the declaration. I'll keep each statement otherwise identical. That covers the same field assignments, the same offsets such as `levelData + 6 + 11 * 4` in the huge-counts test, and the same file names passed to `LoadLevelFromBytes`. That way a reader can confirm nothing else moved.

No new test is needed, since behaviour isn't meant to change. What pins it down is that the whole suite compiles and keeps its current expectations. That includes the parameterised truncation cuts, the bit flips across generations 1 to 7, the zlib chunk checks and the generation-7 room size checks. All of them should give the same results as before. The generator tool should still accept `--pages`, `--no-animated`, `--container` and `--truncate` and write the same bytes.